This test file keeps its own small helper for setting the process's default printer during a test, even though the shared test support already has one for the same job. Both helpers set PRINTER and put it back afterwards, but they read an empty queue name differently, which invites mistakes. The wanted outcome is that the printing tests here use the shared helper only. The shared one must also cover the case these tests need when the print server is down: leave the choice of default printer to the server itself.

Right now the file defines `PredefinitaDelProcesso` in its anonymous namespace. It saves PRINTER, then unsets it when the queue name is null and otherwise sets it to the name. Its destructor restores the old value or unsets it. Several tests use it. The server-down test walks a table of cases, some naming a queue and some with no name, meaning "the server's own default". The queue tests point it at a temporary `coda_pdf::CodaDiProva`. `SenzaCodaPredefinitaLoDice` builds a name that cannot exist, "contarello-assente-" plus the pid, so that no default printer is found.

The shared `StampantePredefinitaDiProva` in tests/support/stampante_prova.h already does most of this. Its constructor takes a queue name, and when it gets none it falls back to a made-up queue, "contarello-nessuna-" plus the pid. That is the same trick `SenzaCodaPredefinitaLoDice` writes out by hand. Keeping two helpers that disagree is the real hazard. In the local one a null name means "unset PRINTER". In the shared one a missing name probably means "a queue that does not exist". Swapping one class for the other and passing `QString()` in the server-down loop would quietly turn the "(server)" case into a missing-queue case. The test might still pass, but it would no longer test what its trace label says.

So the shared helper needs a third, explicit way to be built: one that saves PRINTER and unsets it, leaving the choice to the print server. I'll add a tag type, `QuellaDelServer`, and an explicit constructor that takes it, instead of giving a null string a second meaning. That keeps the old null-name behaviour for existing callers in other tests and makes the intent plain where it is used. The destructor stays the same because it already restores or unsets PRINTER based on the saved value.

In the server-down loop the two constructors are chosen at runtime per case, and the helper probably can't be copied or moved. So I'll hold it in a `std::optional` and `emplace` the right form: the queue name when `c.predefinita` is set, the tag when it isn't. That needs `<optional>`. The optional is declared inside the loop body, so each iteration's override is undone before the next one starts, as it was before. The order against `ServerAssente` is also unchanged: it is built outside the loop and so is torn down after every per-case override.

`SenzaCodaPredefinitaLoDice` becomes a plain default-constructed helper with a note that it names a queue that does not exist. Its `ASSERT_TRUE(QPrinterInfo::defaultPrinter().isNull())` stays and still guards the premise. The three queue tests pass `nome()` of their `CodaDiProva` to the shared helper as a const local. Two of them keep their `ASSERT_EQ` on `defaultPrinter().printerName()`, which checks that the override took effect. Then the local class can be deleted and the support header included. The header's opening comment should also mention the server's own default as a third mode.

For testing, the existing cases are the check. The server-down table should still give the message for both a named queue and "(server)" in every language. The missing-queue test should still see a null default printer. And PRINTER should come back unchanged after each test so that tests running side by side don't affect one another. I should probably also look for other users of the shared helper, to confirm that adding a constructor doesn't make any existing call ambiguous.